The editor form's Goodies panel reports its button clicks only as raw object names like "BHlsSet" or "ButRotate". That forces whoever listens to decode strings into effects, and a typo fails silently. The panel should instead report which effect was clicked, whether its settings dialog was asked for, or that Transform was pressed. The form also needs ways for a long effect to show a wait message and progress, toggle undo/redo, and enable the flip box.

Today every Goodies button, effect and "..." alike, emits goodyButtonClicked with its object name. The receiver has to map names like "BGauss" or "BGaussSet" back to an effect and a mode. Each panel row already knows its effect, so I will add an optional EffectKind to GoodyButtonRow. Transform is the one row without an effect and gets std::nullopt. The add lambda will take the click handler as a parameter. An effect button emits effectClicked(kind), the Transform button emits transformClicked(), and a "..." emits effectDialogClicked(kind). A "..." is only built when the row has both a configName and an effect. I considered keeping the name signal and adding a lookup table on the receiving side, but that duplicates the table and keeps the stringly coupling. The header needs effects/EffectKind.h for the signal types.

The form also gains public functions a controller can drive while an effect runs. One shows the "Wait, plz!" text over the line preview, and clearing it clears the preview. Others show, update and hide the progress bar, enable undo and redo separately, and enable the flip box. Their bodies go in the form's source file. The main form's wiring, which probably connected goodyButtonClicked, needs a look so it uses the new signals. The test should click every effect button and its "..." and check each reports the same kind, and check that Transform emits only transformClicked.